This test helper header only compiles where the QUILLO_TEST_TMP macro is defined, because FreshFolder uses it unconditionally. Other test programs want to include the header without defining that macro, so it should compile either way. Its comments should also describe each helper accurately.

FreshFolder builds its path from QUILLO_TEST_TMP with an "export" subfolder and the test name, then creates that directory. Any translation unit that includes this header without the macro defined fails to compile, even if it never calls FreshFolder. I want to guard just FreshFolder with an #ifdef on QUILLO_TEST_TMP. The other option is to make the header supply a default value for the macro. I prefer not to, because a silent default could send test output to an unintended place. With the guard, the other helpers such as UseTempFolder and the condition-variable signalling class stay available everywhere. The old comment on FreshFolder also claimed it set $TMPDIR, but that is UseTempFolder's job, so I'll move that description to UseTempFolder.

Tests that do define QUILLO_TEST_TMP should build and behave exactly as before. A check worth having is a build of a test file that includes the header without the macro. That build should compile, and any use of FreshFolder there should fail clearly rather than be silently redirected. Build files that pass the definition probably need no change.